The unit pop-ups on the main window decide what to say by reading each box's displayed text: blank means "No reading yet", the word "Error" means "No valid reading". They then convert a station-unit number kept in a separate field beside that text. The readings are now kept as typed quantities, and the window builds its texts from them, so this text-sniffing is fragile and duplicates formatting. The pop-ups should decide from the readings themselves and give the same titles, messages and converted lines as today, with the conversion lines built in one shared place.

Today each entry's source lambda hands back a Source holding a pointer to the box's TextBox, the optional station-unit number kept beside it (p.cc.rawNumber.ostemp, p.ext.rawNumber.tempMax, p.rainRing.rawrainlhNumber and so on) and a precision. unitPopupText trims the box's Text. An empty text gives kNoReadingYet and the literal "Error" gives kNoValidReading. A heat index with no number gives "Below calculation threshold", and any other missing number gives kNoValidReading. The number is then handed to local line builders such as temperatureLines and windLines. So the message depends on the exact wording a box happens to show, and the raw-number fields exist only for this.

The readings are now typed quantities, and elsewhere the window binds its boxes and caption to them through shared formatting in station/ReadingFormat.h. I want the pop-up to depend only on those quantities. The Source therefore says what the box shows, either no reading yet, no valid reading, below threshold, or a number, plus the value. unitPopupText then becomes a switch with no string comparison. I could keep the box pointer and read the text as the formatter would write it, but that keeps the coupling I'm trying to remove.

For current readings, a sensor error wins and gives no valid reading. State::None gives no reading yet. A quantity with no station-unit number also gives no valid reading. The number comes from the shared fmt helpers: the station number for temperatures and pressure, speedNumber for average wind, gustMetres for gust, and the rain rate's own value. The heat index needs a check before that. When it has no error and is NotAvailable, it is below the threshold. Error must still take precedence there. The dew point takes its value only in State::Value. It keeps the single-precision display and the two-space gap, now passed to the shared temperature builder as a flag.

The day's extremes read records::Box entries of p.ext.today. A box showing Nothing means no reading yet. Otherwise the number is the extreme as processing last took it, from p.ext.taken, formatted through stationExtremeNumber. The gust maximum uses the Gust form. Rain today works the same way, except its number comes from rainTodayTaken when that shows a value. Rain in the last hour is its own case. It gives no reading yet when the box has been emptied by a unit change, or when neither the shown amount nor the baseline holds a value. It gives no valid reading when there is no sum. Otherwise it uses rainLastHourNumber.

The line builders temperatureLines, windLines, pressureLines, rainRateLines and rainLines move out of this file into the shared formatting as popup builders. This file then drops core/ValueHelpers.h, the CrLf constant and the rounding helper R. Their rounding, half to even with whole numbers kept bare, has to survive the move. Any other callers of the old free functions, declared in the header, need a look. The header declarations go too.

Tests need adjusting. The locale-comma gust test should check only the lines, no longer the raw string or raw number. The restored-boxes test should stop forcing the current gust box's text, because that text no longer drives the pop-up. It should still pin that restored extreme boxes say "No valid reading" before the first values. The last-hour rain case leaves the extremes table. In its place a test should set the ring's sum and shown amount and expect "12.7 mm\r\n0.5 In\r\n", then set boxEmptied and expect kNoReadingYet. The rounding test should call the shared builders with the same expectations.